The session time reader carries its own copy of the colon-splitting and calendar-field logic that ParseSessionTime already has. When the reader's plain read fails, its fallback should split text exactly as ParseSessionTime does and build the same calendar fields. Otherwise the two copies can drift, and the same text could be read differently in different places.

ParseSessionTime does two jobs in one body. First it splits the text at colons into six ints using ParseLeadingInt, with missing fields left at 0. Then it fills a SystemTime from fields 0, 1, 2, 4 and 5, skipping the day of the week, and converts it with FromLocalSystemTime. SessionTimeReader repeats both jobs. Its ReadLenient is a copy of the splitting loop, and its Convert fills the same SystemTime fields before its own caching. I want to break ParseSessionTime into SplitSessionTime and SessionTimeFields, declare both in the header, and have ParseSessionTime call them. It keeps its behaviour, including zeroing all six parts before splitting.

After that, the reader drops ReadLenient and calls SplitSessionTime. Convert gets its SystemTime from SessionTimeFields and keeps its minute check and keyed lookup. Exposing only a helper that converts would not work, because the reader needs the raw fields to build its key. A test should pin down that short, padded and extra-field texts give the same result through ParseSessionTime and through the reader's lenient path.